Each skin control test fixture (panel, button, form) repeats the same setup. It creates a skin engine, loads the stored skin into it and tears it down afterwards. The panel tests should use one shared stored-skin fixture instead, so this boilerplate lives in one place and stays consistent across the skin tests.

Today the SkinPanel fixture derives from fwtest::ControlTest. Its SetUp creates a TSeSkinEngine and loads the stored skin via LoadStoredSkin. Its TearDown resets the engine before calling ControlTest::TearDown. It also holds the engine as a TOwned member. The button and form fixtures carry nearly identical copies. I am moving that into a shared skintest::StoredSkinTest in unit/skin/StoredSkinFixture.h, which probably exposes the same `engine` member. That way the panel helpers and test bodies that refer to `engine` keep compiling unchanged, though I need to check that the new header really provides a member of that name.

The panel fixture then only needs to change its base class and its includes. The direct includes of StoredSkin.h and ControlFixture.h go, and the panel and button fixtures drop SetUp, TearDown and the engine member entirely. The form fixture is different. It owns a form that must be destroyed before the engine, so it keeps its own TearDown, clears `frame` and `f` first, and then calls StoredSkinTest::TearDown. The panel fixture has no such ordering concern. The existing panel tests should pass as they are, since the skin they load stays the same.